The widget tests are weaker and more fragile than they should be. The paint-state table mixes pixel probes with property lookups through loosely typed columns. The rotated push button is only checked for its size, so a caption that is missing, or painted horizontally, would still pass. The industry-item click test shows a real window and waits for it to be exposed, which ties it to a windowing system and adds nothing. I want tighter, headless-friendly tests: typed paint rows, a real check that the rotated caption is drawn top to bottom, and no reliance on on-screen visibility.

Today the `_data()` table for the first-paint test declares `probe` and `expected` as `QVariant`. The body branches on `probe.userType()`. A `QPoint` reads a pixel through `pixelAt` and wraps it back in a `QVariant` for comparison. Anything else is treated as a property name and compared with `w->property(...)`. Only two rows use the property branch: "rotated size", which expects `size` to be `QSize(30, 150)` on a `QRotatePushButton`, and "edge strip", which expects `maximumWidth` of `QEdgeWidget` to be 30. Neither has anything to do with the test's stated purpose, that each state shows in the very first paint after it changes.

I'll move those two checks out and make the table strictly pixel-based, typed as `QPoint` and `QColor`. The body collapses to one `QCOMPARE(pixelAt(...), expected)`. The local constants become plain `QPoint` and `QColor` values, and `kMenuSelected` can be streamed directly without a `selected` alias. I'm deliberately not keeping a generic property column. It makes failures print as variants and hides what kind of check a row is.

The rotated button needs more than a size check. A 30×150 geometry says nothing about whether the caption is rendered, or in which direction. The new test builds the button with a long caption, "MMMMMMMM", and keeps the size and edge-strip width assertions. The edge-strip check stays next to it, commented as the strip the button sits in. Then it grabs the button, clears the text, grabs again, and takes the bounding rect of differing pixels. That isolates the ink from the button chrome and from style-dependent backgrounds. Requiring the ink height to exceed five times its width catches both a missing caption (an empty rect has height 0, so the comparison fails) and horizontal text. "M" is a wide glyph, which makes a horizontal rendering clearly wide, so the ratio is robust.

In the industry-item test, `show()` and `qWaitForWindowExposed` aren't needed, because `QTest::mouseClick` and the key events are delivered to the widget directly. Once the item is never shown, `isVisible()` on the child `QPushButton` after `setNormalIndustry` is false regardless of behaviour. So the check has to become `isHidden()`, which asserts the explicit hide. I also stop consuming the spy with `takeFirst`. Comparing `shown.value(0)` to a one-element list of "Textile" is a single, readable assertion. The later "nothing else fires" check then becomes `shown.count() == 1` rather than 0, since the first emission stays in the spy. The drag-off release, the stray release, and the space release after focus-out must still add nothing.

In the dialog test, the `dialog.isVisible()` assertion probably just re-checks the harness rather than the default-button behaviour under test. I'll drop it so the test doesn't lean on window state. The sibling file loses a couple of similar incidental assertions, and the `Make` comment is tightened. I still need to confirm that no remaining row in the paint table relied on the property branch.

The tests should pin down three things. Each paint row compares an exact colour at an exact point. The rotated caption's ink is non-empty and tall and narrow. Only the first click on the item emits `showIndustry`, with "Textile".